The transform effect keeps too much and decides reuse in a roundabout way. A widget that keeps its source holds a copy of the source pixmap plus the padded, blurred and shaded images built from it. Whether to rebuild those images depends on the identity of a pixmap the effect does not own. I want one simple rule: a widget that keeps its source is composed once and redrawn from that result until it reports a change, a blur or shadow setting changes, its bounds move, or the screen scale differs. Every other widget is composed fresh on each paint.

Today `draw` gets a source pixmap in one of two ways. If `m_keepsSource` is set and `m_kept` still matches the current bounds and the device pixel ratio, it reuses `m_kept`. Otherwise it calls `sourcePixmap`. It then compares `source.cacheKey()` with `m_composedFrom` to decide whether to rebuild `m_content` and `m_shade`. So there are two caches stacked on each other. For a keeping widget the source pixmap sits in memory next to the images derived from it, and `m_kept` exists to skip `sourcePixmap` and keep the cache key stable. For other widgets, reuse depends on whatever pixmap the graphics-effect machinery hands back. That is fragile, because the effect does not own that pixmap.

I want one flag, `m_composed`, to say whether `m_content` and `m_shade` are still good. Along with it I keep the offset and bounds they were built at, in `m_offset` and `m_bounds`. `draw` recomposes when the flag is clear, when `sourceBoundingRect` differs from `m_bounds`, or when `m_content`'s device pixel ratio differs from the painter's device. After composing, I set the flag to `m_keepsSource`, so only keeping widgets skip the next rebuild. The source pixmap becomes a local that is dropped after use, and the `QPixmap` member and its include can go. `setBlurRadius`, `setShadow`, `setKeepsSource` and `sourceChanged` all just clear the flag. The painting code then reads the offset from `m_offset`. I could have kept the cache-key test and only dropped `m_kept`. But then a keeping widget would call `sourcePixmap` on every paint just to compare keys, and avoiding that is the point of keeping the source.

One trade-off is deliberate: a widget that does not keep its source now blurs on every paint. The old comment promised reuse for such widgets at rest, so the header comment has to be rewritten to match the new behaviour. For a null source, `draw` returns before the flag is set, so the next paint tries again. `m_offset` may be overwritten in that case, but it is only read after a successful compose. Moving the window to a screen with a different scale forces a rebuild through the device pixel ratio check.

A test should pin down several things. With keeps-source on, repeated paints do not re-render the source. `sourceChanged`, a change of blur or shadow, and a change of bounds each force one recompose. With keeps-source off, every paint recomposes. Turning keeps-source off drops the kept result.